A time-window or weekly task that has already done its action in its current window gets picked again. This happens when a chain re-arms it, when the saved-task list is reloaded, or when the clock is set back, so the action repeats within one window. A window task should act once per occurrence. A weekly task should move on to its next day. A time-window task should no longer be a candidate until a user starts it themselves.

Right now SelectTask looks at each row's CandidateWindow. It skips only rows it cannot read and rows whose window has ended, so a task that fired at 10:00 inside a 9:00–11:00 window is still the earliest candidate afterwards. I want the run control to remember which window occurrences each task has acted in. It records one when the main timer fires, keyed by the task's identity rather than its row or window alone, so that another task with the same window is unaffected. SelectTask gets an optional pointer to that memory, defaulting to null so existing callers and tests keep their behaviour. For modes "1" and "2", if the window has been acted in, the memory is asked for the row's next unacted window: none for a time window, so the row is skipped; for a weekly task the next matching weekday, found through the week mask.

A user start should clear the task's memory, while a chained restart should not. Because of that, cmdStartClick needs to know its cause, and loadtask has to check again after conditionCheck, which may work the weekly window out afresh. The test should pin down four things. With both the window task and the weekly task (Wednesday and Friday) recorded at Wednesday 10:00, row 1 is chosen starting Friday 9:30. The window task alone gives NoCandidate. A task with other params still picks row 0. Without the memory, row 0 wins as before.